Several lines in the terrain resampling test run past the project's column limit, which is probably 100 characters. These are the profile-sampling loop in `sampled`, the peak-finding loop in the test body, and the lambdas in the `INSTANTIATE_TEST_SUITE_P` list of `Shape`s. Related lines in the screen-gain code are also out of line with the formatter's layout. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. I want these files to match what the formatter emits, with no change to the code's behaviour or to what the tests check.

In `sampled`, the loop fills `c.profile` with `{x, shape.elevation(x)}` pairs every `step` feet out to 7400 ft, with a 1e-9 slack on the bound. It sits on one line that overflows the limit. The loop that folds `std::max_element` over each run into `peak` has the same problem. The four terrain shapes (Hilltop, Ridge, Valley, Rolling) are laid out inconsistently. Some are wrapped after the name and some are not, and the Hilltop and Ridge lambdas are long one-liners. None of this is a logic problem. It is only layout that disagrees with the formatter's output.

I will just let the formatter's style decide the layout instead of hand-picking breaks. The loop bodies move onto their own indented line, with no braces added. The `::testing::Values(` arguments align after the open paren, and each `Shape` puts its lambda on a separate line with the body broken inside it. The Valley expression is still too long, so it breaks after the `-`. I could add braces to the loops or pull the lambdas out into named functions. That would be a bigger edit than a format-only cleanup should be, though, and it would make review harder.

Every expression has to stay token-for-token the same. That includes the 1e-9 tolerance, the `-30.0f` starting peak, the `peak - 15.0f` threshold in `strong`, and the constants inside each shape. The test names also come from `info.param.name`, so the instantiated test IDs must not change. The same goes for the other file, where `screensGainDbi` has its parameter list reflowed and the aperture field, kernel and far-field sum expressions rewrapped. Each of those must keep the same operator grouping. That matters most where a product with `taper(h, screens[0].top)` gets split over lines, because a misplaced parenthesis there would silently change the physics.

No new test is needed, since behaviour does not change. The existing `Resampled` cases should pass exactly as before, for every terrain shape. The real check is that running the formatter again over these files leaves them unchanged, and that a build shows no new warnings.